When I type a letter inside a word that is already underlined as misspelled, the red mark stays on the word until the marks' delay passes and the document is rechecked. Fixing "wrng" into "wrong" leaves the word looking wrong for a moment. Editing inside a marked word should take its whole mark away at once. This gives immediate feedback and stops flicker over a word the user is actively correcting.

Today a word's mark is computed on a delayed recheck. In MarksTest, TheWordBeingTypedIsMarkedWhenTheCaretLeavesIt ends with "wrng" marked and "the" clean. Putting the caret at 14, inside "wrng", and typing "o" gives "wrong", but the old mark probably lingers until the timer fires. I want the edit path to notice that the typed character falls inside a marked range and drop that whole range immediately. Waiting for the recheck is exactly the delay the user sees. Shrinking or shifting the mark would leave a partial underline, so dropping it whole is cleaner. The delayed recheck can still re-mark the word if it is still misspelled. For the test, I add "wrong" to Spell.txt so the final state is a correct word. The test asserts RedUnder for "wrong" is 0 right after Type, without settling.

Clearing marks this way probably changes what gets invalidated. So MarksFollowScrollingAndTheFont should confirm that a scroll, followed by settling, RecheckMarksOfAllDocuments and settling again, still repaints only the newly exposed row. That would catch a mark update that wrongly invalidates rows that did not change.